Syncing to a FAT or exFAT drive mounted through FUSE is slow. Every look-up, open, close, chmod and flush is a round trip to the drive process, and copying one file costs more of these than it needs to. The destination is checked twice before anything is written. Permission bits are set that such a drive cannot keep. The placed file is looked up twice. Each file is flushed later by opening it again. I want a copy to need far fewer round trips on these drives. The copy must still be checked the same way, and file times and identities must still come out right.

copyFileWithProgress first calls checkDestination, which stats the destination and treats ENOENT as fine. If the caller gave a confirmDestination, the code then calls it, and that callback probably looks at the destination again. It calls it once more right before placing the file. After writing, it always calls fchmod on the temporary file with the source's mode. On FUSE, after the rename, it calls fileIdentity on the destination and then stats the same path a second time to check the modification time. The copy never flushes anything itself, so the caller has to flush each placed file later, which probably means opening and closing it again.

Each of these steps is cheap on a local disk but is a round trip on FUSE. Some of them do nothing useful there. FAT and exFAT keep only the read-only flag, so a chmod on a source that has the owner-write bit changes nothing. When the first stat has just found no destination, asking confirmDestination straight after usually only repeats that look.

I keep both confirmations and skip only the first one, and only under two conditions: checkDestination reports ENOENT through a new out-parameter, and the caller says its callback accepts a destination that does not exist. The confirmation before placing always runs, so a file that appears during the copy is still caught. For the mode bits, I skip fchmod only when the caller says the drive keeps nothing but the write bit and the source is writable. A read-only source still gets its bits, because that is the one thing the drive keeps. For flushing, I fsync the temporary descriptor before closing it instead of reopening the file afterwards. That saves an open and a close, and the data is on the drive before any name points to it. A failed fsync must not fail the copy. The result reports whether the flush worked, and the caller flushes again later when it did not.

After placing the file on FUSE, one stat of the destination now gives both the identity and the time check. I look up a second path only when the name the folder lists is spelled differently from the destination. In that case the listed spelling's identity wins, because FUSE numbers a file separately for each spelling of its path. If that stat fails, I keep the identity from fstat and skip the time fix-up, as the code already does.

The options need the three new flags, and CopyResult needs to say whether the flush succeeded. CopyFileTracked has to take the drive's needs and pass the flags through. Folder attributes are not worth copying to such drives either. The case-variant helpers look up identities even when no variant exists, so they should look only once a name of another spelling turns up. Whether one flush covers the whole drive is for the flushing code to decide, and it still needs a look.

The exFAT test should count flushes of folders and of files separately. That depends on whether one flush of the root covers the whole exFAT-FUSE volume, which I still need to confirm against the flushing code. If it does, a sync of several files and a subfolder should flush the root once and no file. Failed flushes should still be reported, the same way as before.